Events are built through two separate writers for plain fields (strings, 64-bit integers, doubles, booleans). One is the usual single-field path. The other is a batched path that measures a whole run of fields, reserves space once and lays out the BSON bytes itself. Keeping the second writer byte-identical to the first is a maintenance burden. Its error handling also differs: all or nothing, with a per-field retry. The saving for a request's entry event is modest. I want plain fields to go back to being written one at a time through the single-field calls, with event contents unchanged.

Today `vorn_event_add_fields` walks its array twice. The first pass sizes each field: the key plus type byte and NUL, then 4 + len + 1 for a string, 8 for a long or double, 1 for a bool. It rejects any other type and any key or string length at or above `INT32_MAX`. The second pass, after a single `vorn_bson_ensure_space`, copies bytes directly into `b->cur`. On the caller side, a `FieldRun` class gathers up to 24 fields and flushes early when a pair of another kind arrives, so element order is kept. If the batched call fails, it retries each field alone. All of that re-implements the BSON layout next to `vorn_bson_append_*`. The test that compares it with the general writer is the only thing keeping the two in step. The write loop also treats every non-string, non-long, non-double type as a bool, and only the sizing pass's rejection makes that correct.

Rather than hardening this second writer, I am removing it. That means the function, the `vorn_event_field_t` type and its header comment, `FieldRun`, and the fields block in `LaidOutElementsMatchTheGeneralWriter`. The callers that used `FieldRun` need a look, because they have to go back to adding each pair with `php_vorn_event_add_kv` or the named single-field helpers. `FieldRun::add_pair` claims to mirror `php_vorn_event_add_kv`. I should still check that the direct calls keep its rules: skip a pair with a null value, take an int only when its length is 4 or 8 bytes, and treat any non-zero bool as true. Null string values passed to `add_string` must still be skipped. Memory figures were probably part of the batched run. A small shared helper for adding them, declared next to `php_vorn_event_add_kv`, keeps those callers tidy.

The existing comparison test should still pass for the remaining elements: edge, hostname and the laid-out pair. I also want an event-level check that an entry event carries the same keys, types and values in the same order as before. That check should include a custom pair of a kind that previously forced a flush mid-run.